When the main frame window is closed or destroyed, its child windows are still alive and can send their last signals and events into a frame that is half torn down. That risks crashes at program end. The frame should shut down cleanly, with child windows gone first.

Right now the Rahmen destructor only removes the application-wide event filter and clears the instance pointer. The central widget, which holds the MDI area flaeche_ and all subwindows, is left to QMainWindow's base destructor. By the time that runs, Rahmen's own members are already gone. Subwindows that close or lose focus then fire signals like subWindowActivated into slots such as FensterAktiviert. Code like AktivesFenster dereferences flaeche_ unconditionally, so it runs on a dying object.

I want the children torn down inside ~Rahmen while the frame is still whole. First I disconnect every connection from flaeche_ to this, then null flaeche_, then delete takeCentralWidget(). Any event that still arrives during that deletion has to cope with a null flaeche_. So AktivesFenster returns nullptr, and eventFilter falls back to QMainWindow::eventFilter when flaeche_ is null. Other members that touch flaeche_ probably need the same check. A test should destroy a frame with open, even active, child windows and show nothing crashes.